Nearly every test in the component suites opens the same way: it default-constructs a Component and then calls Load with the ANSI sequence text. The object is never used between those two lines, so every test pays two lines of ceremony, and the gap leaves room to use a component that was never loaded. I want a test to be able to create a component already holding its sequence text in a single statement. Tests that check Load's return value, or that pass a non-default language flag, must keep working as they do now.

Today the Component test fixture has a default constructor that builds the COM object, plus Load(ansi, english = 1), which runs LoadTestItems on the ANSI text and returns its result. Almost every test starts with "Component c;" followed by "c.Load(...)". That covers the module-info, item-text, table, value-update and channel tests here, and the operation-data, result-data and report tests in the companion file. None of these tests look at Load's return value, and none pass the english argument. In some tests the sequence text is built in a local first, such as the foreign block or the sample sequence, and the component is declared before that local even though it isn't needed yet.

The cause is simply that the fixture has no way to take the text at construction time. I'll add an explicit constructor that takes the ANSI string, delegates to the default constructor, and calls Load. Delegating keeps whatever the default constructor sets up in one place. Load stays as the single path into LoadTestItems, so the constructed-and-loaded object is exactly what the two-step form produced.

I'm not going to make the text a defaulted argument of the existing constructor. Some tests, like the OperationData test that starts at zero or the Panel fixtures, probably still want an empty component. Others probably call Load themselves so they can check its result or pass english = 0. A separate one-argument constructor leaves all of those alone. Marking it explicit stops a std::string from silently converting into a Component anywhere a Component is expected. I'm also not adding a factory function that returns by value, because the fixture holds COM pointers and its copy and move behaviour would need checking first.

Because the constructor throws the result of Load away, I'll only convert call sites that already ignore it and that use the default language. Where the text comes from a named local, I'll move the declaration below that local, so the component is built only once its input exists. For the multi-line concatenations I just need to re-indent the continuation lines to line up under the new open parenthesis. The order of setup stays the same in every converted test: construct, then load, then whatever the test exercises. Tests that still need an unloaded component, or that check Load's return value, should keep their current two-step form. I'll go through the remaining files for any "Component c;" followed directly by Load and convert those as well.

For edge cases, loading happens inside the constructor, so if LoadTestItems fails the test just sees an object that loaded badly, exactly as before, since the old code didn't check the result either. The German-locale test creates its locale guard before the component. That ordering stays the same, so loading still happens under the decimal-comma locale.

No new test is needed for the fixture itself. The converted tests already pin down the behaviour: item texts, GBK conversion, table contents, result data and report fields all have to come out exactly as they did with the explicit Load call. If any expectation shifts, the constructor is not equivalent to default construction followed by Load, and that is the thing to investigate.